Every frame step evaluates each key's pose again, even for keys that cannot change over their frames: no movement of position or scale, and one fixed rotation held through linear blends. Those keys should give one pose that is worked out once per key table and then reused by every instance and every frame. The result must be bit-identical to evaluating the key, including signed zeros.

Today a key table holds the run-time keys, the loop key and the base matrix. The pose of a key at a frame is computed by l3dEvaluateKey, or taken from the shared pose cache, which evaluates and stores it on the first request. A key that is still still costs one evaluation per frame slot, and a cache slot for each of those frames, and now that instances step on several threads, each of those look-ups takes the cache's path. A still key's pose does not depend on the time, so it can be computed once when the table is built.

I'll keep the still poses on the table itself, as a per-key index into a vector of poses, with -1 meaning "not still". An accessor StillPose(k) returns null when the key is not still or when the index vector is no longer than k, so a table built without the scan still works. The pose struct L3DKeyPose has to move from the cache header into the key-table header so the table can hold it. l3dFindStillPoses in the key-math code does the scan. It accepts a key only when every coefficient multiplied by t is a zero and all values are finite, and when the arcs are linear with bit-equal ends. For the squad, the final blend between the ends must also be linear. The pose is then evaluated at t = 0. Because t >= 0, a zero times t keeps its sign, so the bits match at every t. The frame step still needs a look to consult StillPose before going to the cache. Tests should compare still poses with fresh evaluations across phases, including -0 coefficients, and check that non-still keys return null.